The axial tool's head-curve (load–settlement) plot is drawn with the shared curve chart, and the chart does not fit it. Every y-axis number is printed with one fixed format. The x numbers use one format for the whole axis, so labels cannot follow the head-curve plot's own rules. A long title runs past the edges of a small plot field. An empty title is still sent to the text drawer. The data box cannot be given a background colour, and markers cannot be coloured apart from their line. Callers also have no way to draw the frame alone and add curves afterwards. The head-curve plot needs all of this to look right.

Today draw_curve_chart does everything in one pass. It selects the target, clears it to white, sets units, then draws axes, ticks, numbers, grid lines, the title and the border. After that it draws every curve's polyline and then each curve's markers and label. In x_ticks each number is drawn with the layout-wide g.x_descriptor. y_ticks hardcodes "(F9.1)". Markers take s.colour, the same colour as the line. The title is drawn unconditionally at a font size fixed at 0.017204 by 0.031171.

The head-curve variant of the layout computes its own tick steps and counts. Its x labels need a per-value descriptor, which comes from settlement_tick_descriptor(x), so the format has to travel with each number. I'm making ChartNumber carry a descriptor, and both tick drawers will use n.descriptor. On the layout side the x numbers are pushed with either the head descriptor or request.x_descriptor. The y numbers must get a descriptor too. For the ordinary variants that should stay "(F9.1)" so their output doesn't change, and I need to confirm that in the layout code. g.x_descriptor can stay for now because the layout still sets it.

For the title I could shorten the string or let the caller choose a size. Measuring is simpler and works for any title. The graphics kit gains text_width_px, which measures with the font in force, as draw_text sets it. With style.fit_title, I set the normal font, measure, and if the width exceeds 0.95 of the target's pixel width I scale both font dimensions by room/wide. The title is centred over the data box at 0.5125 of the width, which leaves 0.975 of the width without a cut, so 0.95 keeps a little margin. Text that already fits is left alone, so titles are never enlarged. An empty title is now skipped before draw_text is called. That matters because the head plot may have no title and I don't want a zero-width text recorded.

The data background is an optional fill, style.data_fill. It is drawn with fill style 4 as a rectangle over xmin..xmax by ymin..ymax. It goes right after set_units and before the axes, so grid lines and the border land on top of it. Marker colour becomes optional too: s.marker_colour.value_or(s.colour). Existing styles without it keep their look.

The split makes draw_curve_chart_frame hold everything up to the border and draw_chart_curves hold the curve pass. draw_curve_chart stays as a wrapper that calls the two in the same order, so existing callers are unaffected. draw_chart_curves does not reselect the target or reset units. A caller that uses it alone must have drawn the frame, or at least set units on the same target, first. The header needs declarations for both functions, and CurveChartStyle and CurveStyle need the new optional members, with defaults that keep today's behaviour.

Tests should check that the y numbers of existing charts still come out as "(F9.1)". They should check that head-curve x labels carry their own per-value descriptors. An over-long title with fit_title should be drawn no wider than 0.95 of the target width, and a short one should be drawn at the standard size. An empty title should produce no text. The fill should come before the axes in the recorded drawing, and the marker colour should differ from the line colour when it is set. The text-width test pins down that text_width_px matches the drawn width.